Previewing a colour correction while a control is dragged re-corrects every pixel of the source on each render. That makes interactive previews slow on large pictures, even though most pictures contain far fewer distinct colours than pixels. Once the same source is being rendered repeatedly, the preview should correct its distinct colours rather than its pixels. It must still match a fresh render exactly. That includes isolate modes, and the case where a new source of the same size replaces the old one mid-drag.

Today the preview worker in CColorCorrectionViewer::Preview keeps per-source state only in FrontWords, which it clears when the viewer's source version changes. For every render it calls filter.ProcessPreview over the whole source. I want it to also keep the source's distinct colours and route a render through them when they exist, falling back to ProcessPreview when that path returns 0. Finding the colours costs roughly two renders, so I build them only at the source's second render (counted by rendersOfSource). A source shown once never pays for it. I skip building when ReferenceLoopForced is set, since the reference loops are meant to correct every pixel.

The danger is stale colours. A new source of the same dimensions would pass any size check, so I clear the colour table and reset the render count in the same branch that already clears `front` when sourceVersion differs. Relying on the picture's shape instead would show the new source through the old palette. A render in isolate mode must also come out identical through the colour path, so the isolate type needs to reach the colour-based preview too. The exact lookup behaviour belongs to the PictureColours helper and still needs a careful look.

The test should feed sources with only a few colours, so the colour path actually engages. I'll add a helper that writes exactly `count` distinct colours, including black and white, with placement varying by seed. It should step through hue changes on source 0, switch isolate type to 3 partway, then swap to source 1 of equal size. Each delivered picture must equal a fresh Rendered() of the viewer's current source and correction. The first step is rendered when the worker starts, so SetPreview comes after the first SetCorrection.